Tests can only read the stored records of the archive through an `Archive` object, and that object always opens `QM.dbf` in a program folder. With daily backups (files like `backup/QM-2026-03-02.dbf`), tests need to compare a backup file's records with the archive's. Reading any dBASE file by its path should be possible.

Today `storedRecords(Archive &)` in the test support walks the open record set and returns each record's fields as text. `DbfArchive` builds its file path from a program folder by appending `QM.dbf`, so it cannot open a file with any other name. I could add a constructor to `DbfArchive` that takes a file path. But that widens production code for a test's sake, and the constructor now also works out a backup folder. So instead, the new overload takes a path. It makes a `QTemporaryDir` beside the file, copies the file in as `QM.dbf`, and reuses the existing overload. The directory goes away when the function returns.

Placing the folder next to the file keeps the copy on the same filesystem. The folder name starts with a dot, which probably keeps it out of the way of anything that scans that folder. Separately, the `actsNamed` helper moves from one test file into shared support, so backup tests elsewhere can build expected records. A test should check that a backup's records match the acts it held.